When several programs write the same settings file at once (simulators started together, a station saving a setting), a writer can give up on the file lock after two seconds and silently drop its change. Concurrent writes should all land, and the concurrency test should catch any that fail.

Today IniFile::update takes a QLockFile and calls tryLock(2000). On a panel's flash disk each write is synced and takes some tens of milliseconds. The lock is not queued fairly, so with several programs writing in turn one of them can keep losing the race for longer than two seconds. It then fails with the "being written by another program" error and its value is lost. I'll raise the wait to 10000 ms rather than retry in a loop. The lock already waits, and a longer bound keeps the error for a truly stuck writer. I'll add a comment on the disk speed and the unfair queueing so the number makes sense.

The concurrent-write test ignores writeIni's result. It only checks the final values, so a failed write may pass if another thread wrote the same key. I'll count failed writes in a std::atomic<int> shared across the writer threads and require it to be zero after the joins. That pins down that no writer gives up under contention.